The print command (ID_INSATU) does nothing from the main frame today. It should open the print dialog for the current project. Nodes that the chart view has not placed yet should get a position first, the same way the chart view places them, so the printout matches the chart. Also, when the project's text view settings change in the properties pane, every open text view should lay out again, and the caret should start blinking at the new interval.

The document wiring sets command handlers on the frame for project actions such as ID_PROJECT_SAVE, but it has no handler for ID_INSATU. I'll add one that captures the app and frame. It builds a chart::ChartModel over app.data() and app.services() and calls placeUnplaced with the centre of the chart, which is chartWidth and chartHeight of data().chartView halved. Then it opens CInsatuDlg modally with the frame as parent. I'm placing the nodes here instead of inside the dialog because the model already has the same placement the chart view uses. The meaning of the third constructor argument, 1, probably a zoom, still needs a check against ChartModel. A project that has never shown the chart is the edge case this covers, since without it the nodes would have no positions to print.

The Refresh interface is gaining textViewSettingsChanged, so DocumentWiring overrides it. The override calls app_.textViews().relayoutAll(). It also calls frame_.restartCaretTimer with textView.caretBlink times 100, since the caret timer belongs to the frame and blink is one of the settings. I still need to confirm that relayoutAll and restartCaretTimer exist with those names. A test should check two things. First, that the print command leaves no unplaced nodes before the dialog opens. Second, that a settings change re-lays out every text view and restarts the timer with the scaled interval.